When a file drive's address names a FIFO, device, socket or folder rather than an ordinary image file, reading its disc info, importing a data track or burning to it can block indefinitely or act on something that is not an image. These operations should refuse such a name at once and report an invalid drive.

Today DiscImportDataTrack and DiscBurn open d->address with a plain open, read-only or read-write with O_CREAT and mode 0644. Nothing checks what the name is. A FIFO with nobody at the other end makes the read-only open wait, and a device or other special file is taken as a disc image. The fix belongs where the name is opened, before any reads or writes. I am adding OpenFileDriveImage next to DiscGetCDInfo, which has the same open, and using it in all three places. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so the open never waits. It then runs fstat and rejects anything that is not S_ISREG with EINVAL, and clears O_NONBLOCK so later I/O behaves as before. On any failure it closes the descriptor and restores errno. The rest of the code uses plat::OpenRegularFile for the same job; the drive code probably stays separate because it is loaded as its own library.

The error paths still work without changes. Import keeps treating ENOENT as "no image yet" and any other errno, now including EINVAL, as DISC_IMPORT_DRIVE. Burn still logs strerror(errno) and returns DISC_BURN_INVALID_DRIVE, and a missing file is still created. The read-only calls rely on a default mode in the declaration, which still needs a look. A test should check several things. A FIFO with no writer must return promptly with an error. Folders, /dev/null and sockets must also be refused. A regular file must open with O_NONBLOCK off and FD_CLOEXEC set.